Today only one read fault can be pending on the emulated sample stream. Setting a second one, in code or with the launcher's --stream-fail-next-read and --stream-cut-next-read, replaces the first. Tests need several faults that hit consecutive reads in the order they were set, for example a failure followed by a short read.

Right now fail_next_read and cut_next_read both go through set_fault, which replaces the single fault file. take_fault reads that file and removes it. So calling fail_next_read and then cut_next_read leaves only the cut, and the header comment promises only "the next read". The launcher has the same limit: StreamOptions holds one optional errno and one optional byte count, and apply_stream_options always applies the failure first and the cut second, whatever order they came in on the command line. I want a FIFO instead. Queueing appends a line to the fault file. take_fault consumes only the first line and writes back the rest, and an empty file counts as nothing pending.

In this header I only need to rewrite the comments. They should say that faults queue and each read takes the oldest pending one, and the per-method text moves from "the next read" to "a read". The launcher has to keep the command-line order, so each option pushes a closure as it is parsed, and both options can now be given more than once. A test should cover fail-then-cut, cut-then-fail, several cuts in a row, and launcher options in the order given. In each case it should check what every read delivered, and that once the queue is drained, reads are full again.